The search results panel can be closed, but nothing in the "Fenê&tres" menu brings it back, and there is no tick mark showing whether it is visible. The live preview and site panels already work this way. The results panel should too: one menu entry hides or shows it, the tick follows its visibility, and when it reappears the keyboard focus lands on the results list. Separately, file names in the results should sort the same way the site panel sorts them.

Today the constructor marks only "ApercuEnDirect" checkable and ties the preview dock's toggleViewAction to it. CreeSite does the same for "PanneauSite" through its own local action. The results dock, panneauRecherche, has no such link, so its menu entry, if ticking is wanted, cannot reflect whether the dock is shown. Rather than add a third copy of the same three lines, I gather the docks in the constructor into one loop over name–dock pairs and drop the copy in CreeSite. This needs the PanneauSite and PanneauRecherche headers and <utility> for std::pair. The loop runs after CreeSite, so both panels probably exist by then; that is worth confirming.

The action itself calls a new slot, AfficheResultatsRecherche. It sets visibility from the checked state and focuses Liste when the dock is shown. The test should trigger the action twice and check three things: the panel hides, the panel returns with the action still checked, and focus ends on Liste. The file ordering should also be pinned, with P2.htm before p10.htm.